The network checker accepts pipe inverts and node ground and sump levels that are NaN or infinite. Every level worked out from such a value becomes poisoned, yet nothing reports it. The checker should flag these entries as non-finite levels on the offending pipe or node.

Today the pipe rules (RecordShape, CombinedLabel, UniqueLabel, PipeEnds, PipeReferences) and the node rules (the same first three plus NodePipes and NodeReferences) look at shape, labels, links and references. None of them reads the level entries. A start or end invert, a ground level or a sump level that is NaN or ±infinity therefore passes clean. I'll add one level rule to each list. For each entry it reads the value as a double: directly when the variant is a Double, through vb::CDbl when it is some other number, and through vb::Val of its string otherwise. It then reports a finding at that entry when std::isfinite fails, naming NaN or infinite. Entries beyond the record's Count are skipped, so short records are left to RecordShape.

In the findings test I'll add three broken drawings, one for each non-finite value. The first puts a NaN end invert on a pipe and expects "[10] level". The second puts a negative-infinite ground level on a node and expects "[9] level". The third puts a positive-infinite sump level on a node and expects "[10] level". This needs <cmath> in the test file for std::nan and HUGE_VAL.